Today `vexalo-sync embed` can only put LRC text into a song's lyrics field: FLAC/Ogg LYRICS, the M4A ©lyr item, or the USLT frame of an MP3, WAV or AIFF file. `--enhanced` adds word marks to it. Some players want a TTML document or an ASS script there, with per-word timing, so embed should be able to write either form in place of the LRC. Opening the song, extract and check should then read that text back with its word times. Only one form can be chosen at a time.

Right now the embed command's `Run` takes `--enhanced` into `save.enhanced`, and that is the only choice it offers about what goes into the lyrics field. The save struct now has a `document` member of type `LyricsDocumentKind`, defaulting to kLrc, and `FramesOfSave` routes TTML or ASS text into the USLT frame. What embed lacks is a way for the user to set that member. I'll add `--ttml` and `--ass` flags. I take them with `TakeFlag` before `ParseArgs`, as with the other flags, so they never reach positional parsing.

`--enhanced`, `--ttml` and `--ass` each pick the form of the same field, so they conflict. I could let one silently win, but a usage error is clearer. I sum the three booleans and reject any total over 1, with a message telling the user to give one. If no flag is given, the result is kLrc, so existing invocations behave exactly as before. I won't fold `enhanced` into the kind, because the save struct keeps it as a separate bool and other code probably reads it. The usage line should show the three as alternatives, and the help text should say where the TTML or ASS text lands (LYRICS, ©lyr, or USLT) and that opening, extract and check read it back with word times. The reader side already detects the document kind in the field text and counts timed words through `TakeCues`.

Tests should cover three things. Giving any two of the three flags must fail with a usage error and write nothing. `--ttml` on a FLAC, M4A and MP3 must put a TTML document in the right field, and extract with `--format ttml` must round-trip the word times; the same goes for `--ass`. No flag must still produce LRC. One more point needs a look: whether `--no-uslt` combined with `--ttml` on an MP3 leaves the document nowhere, and how `FramesOfSave` resolves that.